The copies control on this dialog looks out of place. Its left edge sits to the right of the output frame above it, and it is narrower than it needs to be. It should line up with the right-hand column and be wide enough for its contents, both in its normal position and when moved up.

Right now kCopies and kCopiesUp both start at x 4650 with width 3825, so they span 4650 to 8475. The frames in the right-hand column, kOutputFrame at 4455 and kGroupFrame at 4440, start further left, so the copies block looks indented. kCopiesUp is meant to take the destination frame's place, probably kOutputFrame's, so a different left edge is especially visible when it moves up. I am setting the left edge to 4455 to match kOutputFrame and widening both rects to 4230 so the contents have more room. That makes the right edge 8685, a little past the frames' right edges.

I keep the vertical values (2745 and 1545) and the height (630) unchanged, so kWeekTop and kWeekTopUp need no change. Both rects must get the same horizontal numbers so the control does not shift sideways when it moves up. I still need to check that 8685 fits inside the dialog's client width and does not clip anything. A layout test should pin the copies rect's left edge to kOutputFrame's left edge in both positions.